The simulated SCSI bus can make a command fail, hang, run slowly or return corrupted data. It has no way to make a command wait until the test itself decides to let it go, and no way to act as if another program already holds the drive. This leaves tests unable to pin down timing: they cannot check what the program does while a command is still in flight and then let that command finish normally. They also cannot check how the program copes when the drive is taken. Test configs need two new fault kinds in the fault list, "gate" and "held". A gate fault waits on a release file named by "until".

The fault set holds rules by kind: Sense, Hang, Busy, NotReady, SupportNotInitialised, Corrupt and Slow. The adapter's worker and the caller's thread query it, so it keeps its own lock. Hang blocks a command until it is aborted and never runs it. Slow runs it, but scaled by a factor. Neither one lets a test hold a command at a known point and then let it complete as usual. CanHold tells the adapter to keep the command abortable on its worker, and it currently checks only Hang and Slow. Nothing in the set describes the drive being owned by another program, so the bus's hold entry point cannot be made to refuse.

I am adding two kinds. A Gate rule carries an `until` path. GateFor fires the rule the same way HangFor does, so opcode, lba and first/from matching apply unchanged, and it returns that path. The adapter then polls for the file every 2 ms, and it stops early if the command is aborted. A gated command that is aborted is never executed. One that is released runs normally under the drive mutex. A file works better as the release than an in-process signal because the test drives the simulator from outside and already writes config paths. Gate must also count in CanHold, otherwise a gated command could block a caller with no way to abort it. Held is a device-wide flag rather than a per-command match. HeldElsewhere only checks whether such a rule exists, and Bus::HoldUnit returns SS_ERR with a reason when it does, SS_COMP when it does not, and SS_NO_DEVICE when the drive is missing. The config reader has to accept the "gate" and "held" kinds, accept the "until" key, and reject a gate that has no "until". The header needs <string> for the new field.

Tests should cover several cases. A gated command stays pending until the file appears and then returns real data. An abort while gated ends the command without executing it. A gate with no "until" is rejected at load time. A drive with a held rule makes HoldUnit fail with the message, while a drive without one still succeeds.